The DHCP session's released table grows without limit. Every MAC that sends a RELEASE gets an entry, so a stream of RELEASEs from ever-new (for example spoofed) MACs keeps making it bigger. The table only needs to remember addresses to hand back, so it should never hold more entries than the pool has addresses, keeping the most recent ones. Callers and tests need a way to read that cap.

Today QVDHCP_SESSION_Insert assigns the entry into the table's map by MAC under the table lock, whatever the table is. For the released table, one entry per distinct MAC that ever released is kept until something prunes it. The table is only there to give a returning client its old address, so entries beyond the pool's size are of no use. I'll cap the released table at the pool size, computed from the configured start and end IP as end minus start plus one, with a floor of one if the range is inverted. I'll expose that cap as QVDHCP_SESSION_ReleasedLimit in the header.

I'll also move the QVDHCP_SESSION_Count declaration up beside it, because tests use both together. When a new MAC arrives and the table is full, I evict the entry with the smallest llTime. A linear scan is acceptable because the table is bounded by the pool. Replacing an existing MAC must never evict anything. The active table is unaffected. The header comment on Insert should describe the eviction.

The test checks that the limit equals the pool count. It then has three times the pool's worth of MACs bind and release, and confirms that the count equals the pool size and that the last MAC is still found.